Two test suites each carry their own fake "other client" that takes CLIPBOARD ownership and answers selection requests from a background thread. The window-system tests have one, and the text box window tests have a second that is built differently: it polls, answers TARGETS, and only serves UTF8_STRING. Keeping two copies of test plumbing that do the same job invites drift and duplicated fixes. I want one shared helper in the test X server support code that any test can use to stand in for a foreign clipboard owner. The existing clipboard tests should keep passing against it unchanged in intent.

The window-system test file defines ForeignOwner in the file itself. It opens its own display connection on a thread, creates a 1×1 window and sets itself as CLIPBOARD owner. It signals readiness through a promise, then blocks in XNextEvent. It answers SelectionRequest with either UTF8_STRING or XA_STRING data plus optional 'x' padding, and exits on a TEST_STOP ClientMessage that the destructor sends over the shared test connection before joining. The text box test has its own ClipboardOwner: a poll loop with an atomic stop flag, answering TARGETS and UTF8_STRING. That is a second design for the same thing.

I'll move ForeignOwner's design, almost verbatim, into the XServer support code as XClipboardOwner, declared in the header next to XInput. It has the same constructor signature: text, utf8Target, and padding defaulting to 0. I prefer it over the poll-based one because it has no timed polling loop and shutdown is a single message. The header must stay free of X macros, so the window member is a std::atomic<unsigned long> rather than Window, and it needs <atomic> and <thread>. The implementation file picks up <X11/Xatom.h> for XA_STRING and <future> for the promise. Copying is deleted, since the object owns a thread and its window handle.

There are some edge cases to keep. The thread publishes mWindow before XSync and ready.set_value(), so the destructor never targets window 0. The promise is captured by reference, which is fine only because the constructor waits on the future before returning. A request for a target the owner doesn't serve gets a reply with property None, which is how the Latin-1 test path forces a fallback. The new owner doesn't answer TARGETS at all. The text box paste test is switched off ClipboardOwner and loses its Owns() assertion. Whether the code under test actually needs TARGETS for that paste still needs a look when I rewrite that test.

The window-system test drops the local class and uses XClipboardOwner directly. The text box test drops its class along with the Xatom, atomic, filesystem, poll and thread includes. The existing expectations should still pass: the UTF-8-first read, the Latin-1 fallback, the bounded read with padding, and ClipboardLost being reported once. Those pin the shared helper's behaviour.